The program starts as an empty window whose only content is the "Map View" title. It should open the real Map View with its map, markers, menus, tray icon, sounds and message boxes. Settings and assets should be found in the executable's folder, so the program works as a self-contained folder.

Right now main builds a bare QMainWindow, sets its title and shows it, so nothing of the application is connected. The MapView window exists now. It takes a MapViewEnvironment that holds the run state, the configuration, a tray, sound, message boxes, a program folder and a quit callback, and it is started by calling startUp. Main therefore has to own those collaborators for the life of the event loop and hand MapView non-owning pointers to them. Creating them as locals before MapView fixes that lifetime: they are destroyed only after the window.

I set the application name and display name so dialogs and the tray show the product name. I use applicationDirPath as the program folder on purpose, not a per-user data location, because everything lasting lives beside the executable. Quit goes through QCoreApplication::exit(0) so that MapView never touches the application object directly. That keeps it testable with fakes, as the existing rig and the real-tray test do. The tests should cover start-up with and without a graph file, and the exit and frame-close behaviour.